When an ARM or RISC-V burner step fails during a run, the cause it reports is a guess made at each call site. A failed code write is called a mismatch, a failed read is called no answer, the option write is always called refused, and a bad read address is called refused even though nothing reached the chip. The burners also reach straight into the main window for progress, read fields and views. I want each failure's cause to reflect what the link actually saw, or a cause that is certain, and the window to learn about progress and results only through the run.

Today `CArmBurner::StepFailed` takes a `StepCause` from every caller. Inside a run it records a `StepResult`; outside one it just logs the text. The causes are hard-coded. `InitChip` and `EraseAt` say `Refused`. A failed `WriteCode` in `Program` says `Mismatch`, but no comparison was ever made. A failed `ReadCode` in `ReadChip` says `NoAnswer`. The option write says `Refused` whatever happened. An unparsable read address also says `Refused`, though it is rejected before anything goes out. The RISC-V burner has its own `fail` helper with a different rule: `Mismatch` when an address is given, `Refused` otherwise. So the same kind of failure gets different causes in the two burners, and neither cause comes from the link.

I'll replace both with a shared `ChipStepFailed(step, text, address, cause)` where the cause is optional. In a run it hands off to the run-level `StepFailed`, which I expect to fill a missing cause from what the link's session last observed. That needs checking against the base. Outside a run it still only logs and returns false. Callers give a cause only when the burner knows it for certain. Blank check finding a byte other than 0xFF is a real `Mismatch`. The RISC-V CP_ID comparison is a `Mismatch`. A bad read address is `NotSent`. Connect, erase, write and read failures leave the cause to the link.

I considered keeping per-site causes and only correcting the wrong ones. That would still leave guesses wherever the link layer knows better, such as a timeout versus a rejected frame. Letting the session decide keeps the burner out of protocol details.

The option write is the tricky case. `WriteOption` fails, and then `UnInitMCU` runs on the same link before we report. That later exchange would probably overwrite the session's last cause. So I read `link.Session().LastCause()` right after the write, then let the chip go, then pass that captured cause explicitly.

The same pass removes direct `m_pMainWnd` access. Progress goes through `ProgressRange`/`ProgressPos`, which presumably route through the run's events. Memory display, size text, address items and checksum rows go through `Views()`, still guarded by a null check. `Read` now takes a snapshot of the address text and data width from `CurrentReadFields()`, and the size from `RequestedReadSize()`, instead of querying the window. One behaviour change needs a look: `Read` used to return false at once with no window. Now it depends on what those accessors return when nothing is attached. The RISC-V burner gets the same treatment: `fail` is removed, callers move to `ChipStepFailed`, and `UpdateChecksums`, `GetReadSize` and `FillReadAddressCombo` use `Views()`.

Tests should drive single steps as the runner would and check the recorded `StepResult`. A chip that never answers on connect should surface the link's cause. The CP_ID check and blank check should report `Mismatch` with the right address. A bad read address should report `NotSent`, and nothing should go out. A failed option write should keep the write's cause even after `UnInitMCU`. At the operation level, each run's events should end in a single verdict before the controls come back. Progress should stay within its range, and a failed run should give its reason exactly once. The runner context needs the read fields supplied, since the burner no longer reads them from the window.